When a struct-array element is picked by an index known only at run time, the compiler mishandles some uses of it. Passing such an element field to Push, or naming it in Keep, produces wrong bytecode instead of either working correctly or being refused with a clear message. These uses should behave correctly, and Keep should explain why it cannot accept them.

Today the visitor treats a struct-array element chosen by a run-time index differently from one with a constant index. The element's depth sits on top of the stack and has not yet been turned into the depth of one of its slots. Code that wants a single value from such a path has no single place to ask whether it is in that state, or to resolve the depth to the slot the path names. So I am declaring two helpers in the header. runTimeElementDepthOnTop answers the question. referToRunTimeElementSlot converts the top depth into the slot's depth, so that the slot then stands for it, and it returns false when the path names no slot of the element.

Alongside this, Push now joins SetAlt and SetMain in refuseWholeComposite, because it also takes exactly one value. Keep fails with a semantic error when the name is a variable reference into an element whose index is not a pending push, because which slots that element holds is known only when the script runs. Tests should check that Push on a run-time element field resolves to the right slot, that Push of a whole struct is refused, and that Keep gives its error at the written location.